The main window class exposes its internals as public fields: every child widget, the timer, and loose state strings such as the name of the last loaded movie. Tests and any other code can read and overwrite all of this freely. The sources also sit in one flat folder with no sense of layers. I want the window's public face reduced to what callers actually need, and the code sorted into folders by area. The library window tests must still check exactly the same behaviour through the new structure, with no loss of coverage.

Right now Form1 publishes its controls as plain members: main_main, main_web, left_web, game_main, flash_main, flash, download_main, gg_download, gg_movie, Timer1 and others. It also publishes state such as loadflash_name, exit_flag, game_id and the gg_* download fields. The library window test uses several of these directly. library() returns window()->game_main. playGame spies on window()->flash. visiblePanels walks main_main, flash_main, download_main and gg_download. The empty-library and blank-player tests read flash->movie() and loadflash_name. Once those members become private, none of this compiles.

For state, I'm giving Form1 a narrow public API. Besides isDownloading there will be currentPane, isClosing and loadedMovieName. loadedMovieName covers what the tests read from loadflash_name: the movie that full screen would play. For widgets, I don't want to add public getters to the window just for tests, so tests reach the panes through small free accessors: ui::game_main, ui::flash, ui::main_main, ui::flash_main, ui::download_main, ui::gg_download and ui::main_web. That keeps production callers off the widget tree. The other route would be to derive pane visibility from currentPane alone. That would be weaker here, because visiblePanels checks that the other panes are really hidden and that gg_download is not showing on its own. So the tests keep looking at the actual widgets.

The includes move with the folder split. gamestore goes under base/library. The panels go under library, player and portal. picturebutton goes under widgets. swfwriter and form1fixture keep their plain names. In the other test files the duplicated helpers (httpGet, contentOf, writeFile, treeOf, filesIn) move into a shared testfiles header. This file doesn't use them, so it only needs its include paths and member accesses updated.

There are a few things to watch for. visiblePanels compares objectName values ("flash_main", "game_main"), so the widgets must keep those object names even though their members are private. The clicks still go through PlayerPanel's b_local, and the tests still use LibraryPanel's Game_Play, Game_Delete and loc_pic. Those stay public members of the panel classes, which is fine, because the panels remain the unit those tests drive. window()->b_local_Click() stays public on Form1. The messages text compared in emptyLibraryWarnsAndChangesNothing matches noGamesMessage. That message is now wrapped in tr(), and that only keeps working as long as no translation is loaded in the test run.

Other files need the same treatment: the download and startup tests, and anything else that touched Form1's fields or form2()/store(). The startup test also checked w->form2() for being hidden, so it needs an accessor for Form2 as well. I'll sweep the tree for remaining direct member accesses rather than assume I have found them all.

The tests should still pin down the same behaviour. With an empty library, clicking local either from the portal or from the player leaves the visible panes, the player's movie and loadedMovieName unchanged, and shows the one warning. Opening the library from the player blanks the player to noswf.wsf in the app folder, and that file must not exist. Play and Delete start hidden, and the ID column is listed newest first. Showing a game's details plays nothing. Because the assertions stay identical and only their access path changes, a green run confirms the refactor kept the behaviour.